The window's "Select Duplicates" picks, in each duplicate group, one file to keep by a chosen rule and selects the rest. The command line's find command has nothing like it. A script can list the groups but cannot ask which file that rule would keep, so it has to copy the rules and may disagree with the window. I want find to take a keep rule and mark every result row as kept or to be deleted, exactly as the window would, without ever deleting anything. The list command and the window-only "protected" rule should be refused.

Right now ParseOptions handles the find and list arguments one at a time. Anything not starting with "--", and everything after "--", is a directory. The flags `--no-subdirs`, `--progress` and `--groups` (find only) set fields, the criteria flags go to SetCriterion, and anything else makes it return false, which prints the usage and exits with 2. RunFind runs the search and passes the rows and, with `--groups`, the group starts to Finish. Finish calls WriteRows, which writes Name, Directory, Size, Type and Time tab-separated, with the group number first when asked. No row says anything about keeping or deleting.

The window's selection logic now sits in a shared module, KeepRules, as plain functions over result rows. I want the command line to call DuplicateRows from there and not copy the rules, so the two cannot drift apart. The user names the rule, so I add a `--keep RULE` option that takes the next argument as its value. KeepRuleFromName parses it. An unknown name is refused, and so is "protected", because the command line has no protected folders and that rule would keep nothing in particular. I leave IsProtected unset in TKeepFacts, which means nothing is protected. For the "largest" rule I set Pixels to PicturePixels on the row's full path, so pictures are compared by pixel count and other files by size, as the window does.

DuplicateRows finds groups through ListedGroups. That uses the rows' group numbers when they carry them, and otherwise uses runs of neighbours that agree on the ticked criteria. Relying on neighbours agreeing is weaker than the group starts I already have. So before selecting I call NumberGroups(rows, groupStarts), which probably stamps each row's Group from the starts. Then the groups are exactly the ones find reports, and this should still be checked in ResultRows. DuplicateRows returns ascending indices. I turn them into a vector<bool> the size of rows, so the writer can look up each row directly. WriteRows and Finish get an optional `selected` pointer, and when it is given every line ends with a tab and then "delete" or "keep". The group number still comes first with `--groups`, so the new column is last and the existing columns stay where they were. Without `--keep` the old path runs unchanged.

The parsing needs care. I track a `ruleNext` flag, and the argument after `--keep` is always taken as the rule, even if it starts with "--". So `--keep --name` fails as an unknown rule and is not read as a criterion. A `--keep` at the very end leaves ruleNext set, so ParseOptions must return `!ruleNext`, not true. Once `--` has ended the options, "--keep" is a directory name. For list, `--keep` falls through to the refusal, as `--groups` does. Groups with a single row are never selected, so every such row prints "keep". Ties go to the first listed row.

Other places need to match. The usage line in RunSearch and the help text elsewhere must mention `[--keep RULE]`. The help should also list the accepted names, explain what "largest" means, say that ties go to the first row, and state plainly that nothing is deleted. The header comment at the top of this file should describe the extra column as well.

Tests should check each accepted rule on a small known set of groups, including a tie that keeps the first row. Each group of two or more should have exactly one "keep" when nothing is protected. The column should be last both with and without `--groups`. The usage exit with code 2 should happen for a missing value, an unknown name, "protected", and `--keep` given to list. Output without `--keep` must stay byte-for-byte the same.